The CSV import accepts article descriptions of any length, but eBay takes at most 500,000 characters of description. An over-long description gets into the database and only fails later, at the marketplace. I want such rows left out of the import and named with their row number and length, for both new and update-only imports. A description of exactly 500,000 characters must still import whole.

The import probably checks no description length today, so an over-long description is stored like any other value. The fix is a per-row check in the CSV import. A row whose description is over 500,000 characters is refused with "Zeile N wurde nicht importiert: Die Beschreibung ist 500.001 Zeichen lang, eBay nimmt höchstens 500.000 Zeichen.", and the rest of the file goes on. I refuse the row rather than cutting the text, because a cut description would quietly change what the seller wrote. The length has to count characters, not bytes. The euro sign in the update case is several bytes in UTF-8, so a byte count could refuse text that is really within the limit. The bound is inclusive: 500,000 passes and 500,001 does not. The XML import and the description editor should apply the same limit, ideally through one shared rule, and I still need to check how they count.

The tests must pin the boundary with one row at 500,001 and one at exactly 500,000 in the same file, and only the first may be refused. In update-only mode, the change list should show only the valid row's description change, and only that row should be written. That shows the long row is dropped without stopping the others.